Text in capitals such as "similar to CREATE TABLE AS, except…" or "GENERATED ALWAYS AS ( expr ) STORED" gets tagged as a name followed by a two-capital code. This happens even when the same text writes "create", "table", "new" and "always" in lower case. These are SQL keywords, not names, and should not be tagged. A real letterhead name in capitals, such as "NORDFJORD TRANSPORT AS", must still be recognised.

Today wordOfTheTextBeforeACode only handles a single word before the two-capital form. As soon as words.size() is not 1 it returns false, so no run of several capital keywords is excused, and "CREATE TABLE AS" is treated as a name with a company code. I can keep the single-word path as it is and still reject an empty list. For several words, I excuse the run only when every word is an acronym that writtenInLowerCaseInProse also finds in lower case elsewhere. Requiring all the words guards against a name that merely contains one common word.

That alone would also excuse "NORDFJORD TRANSPORT AS" in a text that happens to say "nordfjord" and "transport". A letterhead name usually stands alone and ends its line, while keywords run on ("AS, except", "AS ( expr )", "AS newtab"). So I find the line around wordEnd, trim it, and refuse to excuse the run when the line ends with the form. The test should cover CREATE TABLE AS in prose, the REFERENCING and GENERATED lines, and the NORDFJORD line standing alone. It should expect only "NORDFJORD TRANSPORT AS" to be tagged.